During a bus scan the short wait covers the whole reply. A slow device that has already started answering is therefore cut off, or the wait has to be set long enough for a full reply. The short wait should limit only how long the first character may take. Once a device starts answering, it should get the line's full reply wait to finish. The scan should also learn each device's time to its first character, so it can size later waits from real turnaround.

Right now `SendReceive` with `wait_ms` above 0 simply replaces the line's reply wait. `Receive` sets one deadline from that value and never moves it. So the scan's short wait has to be sized from `char_ms_ * kScanLongestReplyChars` plus a margin. The turnaround is then guessed by subtracting request and reply character times from the total elapsed time. That is indirect, and a long or slow reply still gets cut off. I would rather have the short wait cover only the first character, and have the scan measure that gap directly.

For `Reply` I am adding `first_char_ms`, with -1 meaning nothing came. `Receive` records it on the first non-empty read, measured from the end of the send. For carriage-return frames it also pushes the deadline to at least the full reply wait from the send. I use max so a larger wait passed in is never shortened. `ScanReply` carries the value up to the scan logic, and the `SendReceive` comment has to say all this. Tests should check that a reply starting within the short wait but ending after it still completes, that silence still times out at the short wait, and that `first_char_ms` stays below 0 when nothing arrives.